Three things about the context menu and delete are wrong or untested. A plain file inside a folder that happens to be named "files" should get the normal verbs (Öffnen, Ausschneiden, Kopieren, Löschen, Umbenennen, Eigenschaften), not the trash verbs. When several objects are deleted and one of them sits on a read-only file system, the writable one should still go to the trash. The failure should be reported to the user, and the report should list only what was actually done. Deleting for good inside the trash should also work when the item is the current object rather than a multi-selection.

The menu decides between normal verbs and trash verbs ("Wiederherstellen", "Endgültig löschen") by looking at where the object lives. Today verbsByObject covers a plain file, a folder and a trashed file. Nothing checks a path that only looks like the trash layout. If trash detection matches a "files" path component, which is probably how it works, a user folder named "files" would be treated as the trash. I want a data row, "a file in a folder that is only called files", that builds f/files/a.txt, aims the navigator at f/files with a.txt and expects exactly the normal verb string. Whether the detector needs fixing, or only this test, still needs a look. The test must pin the behaviour either way.

readOnlyFileSystem already checks that copy and paste onto a read-only tmpfs fail, with two messages and "schreibgeschützt" in each. It does not cover a delete of several objects where only some fail. My expectation is that delete is not all-or-nothing. The object on the read-only mount stays, the writable one is moved to the trash, InvokeVerb returns false, and LastReport()->done holds only f/zwei.txt. A third message is expected, and the existing loop then requires it to mention "schreibgeschützt" too. This matches partlyDeleted in the list view tests. There an immutable file stays listed and named, and the report carries only the file that went.

Because zwei.txt really lands in the home trash, the test has to clean up before it compares snapshots. I move the file back from TrashStore::homeTrash() + "/files", unlink its .trashinfo in "/info", and then unlink it from f. Checking the rename keeps a missing trash entry from passing silently. Moving it back and then unlinking it, instead of only unlinking it in the trash, also confirms it was stored under its original name.

I also switch both snapshot calls in this test to snapshot(f, false), so that before and after are taken the same way. I still need to check what the second argument leaves out. It matters here because the mount point lies under f and the home trash changes during the test.

In trashUnderOriginalNames the final delete uses MultiObjects() = {trashed.results[1]}. I want the same path covered when the trashed item is the current object, set with SetObjectNameBytes, since a single selected item reaches the verb that way. The expectations stay as they are: InvokeVerb succeeds, exactly one question is asked, and it starts with "Soll „Bericht.txt“ endgültig". If the navigator only recognised trash items through the multi-object list, this would catch it.

The edge cases here are the name collision with the trash layout, a mixed result across file systems where one item fails and another succeeds, and the single-object path inside the trash. The tests have to pin the exact verb string, the done list and the message count, plus the state of the file system afterwards. The state covers fest.txt still existing on the mount, zwei.txt gone from f, and f's snapshot unchanged once cleanup has run.